Three tests in the Control test file each declare their own identical local class: a Control whose client area starts at (5, 20). This is the same fixture written three times. If the client origin used by these tests ever needs to change, all three copies must be edited and kept in step. The tests should share one definition of this framed parent, and what they check should stay exactly the same.

Right now ChildIsAdoptedIntoTheClientOrigin, ChildResizeIsPlacedInTheParentsClient and AMoveThroughAWidgetOrAControlIsReportedAndPlacedByTheParent each define a local class named Framed. Each one derives from Control and sets mClientOrigin to Lumo::Point(5, 20) in its constructor. The three bodies are identical. The expected coordinates in those tests depend on that origin, so the copies are already coupled and nothing enforces it. I'll move the class into the file's anonymous namespace, next to ControlTest, name it FramedControl, and add a one-line comment saying its client area starts at (5, 20). Each test then just declares a FramedControl parent.

I could make it a fixture member or a helper that returns a configured Control. mClientOrigin is set from a subclass constructor, though, which suggests it is protected, so a small subclass is still the simplest way to set it. Keeping it a plain class also leaves the ControlTest fixture alone. Putting it in the anonymous namespace keeps it internal to this test file. Behaviour shouldn't change: construction, AddChild and the asserted positions all stay the same. The existing tests act as the check, and they should pass unchanged. No new test is needed because this is only a refactor of test scaffolding. I'll confirm that no other test in the file still has its own Framed copy.